The tolerance table viewer's unit label has no test that checks what happens when the angle unit name is longer. We need a test that shows both units while the combined label fits in nine characters and only the angle unit once it doesn't. To write it, a test must be able to take the fixture's English texts, override one entry and reapply them.

The fixture's setup builds a local QMap of text ids to English strings, including entries like 2526 and 2548. It passes the map to k4test::UseEnglishTexts and then drops it. A test that wants to change a single text, such as id 262 for the angle unit name, has no way to start from the fixture's set. Rebuilding the map inside the test would duplicate the list and could drift out of sync with the setup. So I keep a copy in a protected member right after applying it, where derived test cases can reach it.

The new screen test copies that member, inserts a three-letter and a four-letter angle name, and reapplies the texts. It then checks that the unit names come through and that the label reads "[abc][mm]" for one and "[abcd]" for the other. Storing the map doesn't change how the texts are applied or restored, so the existing tests keep their behaviour.